Several table-driven tests guard their case loops with an assertion that the case table isn't empty. The tables are brace-initialised literals written in the test itself, so the check can never fail. It is noise. These guards should go, and every loop should keep checking each case as before.

In the RunnerOptions tests, ParsesCommandLines and RejectsInvalidCommandLines, each test builds a `cases` vector from a literal list of argument sets and expected outcomes. Each then calls ASSERT_FALSE(cases.empty()) before looping. The list is fixed at compile time and plainly non-empty, so the assertion checks nothing that reading the code doesn't already show. The same guard appears in other table-driven tests, including shared helpers like check_cases and expect_cases. Removing it everywhere at once keeps the style consistent rather than leaving it in some tests.

I am not replacing it with a count check or a static assertion. That would just restate the table. Nothing else in these tests depends on the guard. The loops, the line built from the args and the expected strings stay as they are. No new test is needed; the existing cases keep pinning down parsing and rejection, including that an error wins over --help.